Under Tools, "Screen Saver Slide Show" is always greyed out, even on machines where the Driftglass screen-saver program is installed. The "Basic" search under that item and under "Slide Show" also leads nowhere: a finished search never opens a show window. The screen-saver item should be enabled only when Driftglass is really installed, meaning its settings record an install folder and the program is in that folder. "Slide Show" should stay available either way. After a basic search in either mode, the matching slide-show or screen-saver window should open on the results.

Today TMainForm::FormActivate passes a constant false to menuRights as the "screen saver present" flag, with a comment saying the program is not part of this installation yet. The "&Tools/&Screen Saver Slide Show" action therefore never becomes enabled. The basicSearches table in buildMenus wires Search, Move, AddAlbum, Delete and Export to their "&Basic" items. A comment says the slide show and screen saver entries will plug in later, so those two menu items do nothing. The show windows now exist, so both gaps can close.

For the enabled state I will pass show::ScreenSaverInstalled() in place of the false. The check needs both conditions: the Driftglass settings (organisation "Marrowind", application "Driftglass") must hold an "Install Dir", and "Driftglass.exe" must exist in that folder. Either one alone is not enough. A leftover settings entry after an uninstall, or a stray executable with no settings, must not enable the item. For the searches I will add the two entries, ScreenSaver and SlideShow, to the same basicSearches table. That keeps one path through basicSearchCommand and its follow-up, and I avoid hand-wiring two more lambdas.

The test for the menu state covers four cases: nothing present, settings without the program, the program without settings, and both present. Only the last may enable the item, and "S&lide Show" must be enabled in every case. Each case clears the Driftglass settings and removes the program file before it builds a fresh TMainForm and shows it. On every host the fake program gets a shebang and owner-execute permission. Whether ScreenSaverInstalled requires executability or only a file still needs a look. Making the file executable keeps the test valid either way. The test writes to real QSettings, so it clears them each time to avoid leaking into other tests.

The second test pins down the follow-up. It seeds one search result and calls basicSearchFollowUp for each mode. The follow-up must be non-empty, and calling it must open exactly one modal window of the right class: kv::show::TSlideShowForm for SlideShow and kv::show::TScreenSaverForm for ScreenSaver. A ModalHandlerScope captures the opened windows by metaObject class name and rejects them, so the test never blocks and also catches any extra window.